Reading a worksheet or an agency XML file in pieces is always done by exactly two parsers running side by side, one taking the even pieces and the other the odd ones. On machines with more cores, that leaves work on the table. The wanted outcome is that the number of side parsers can be more than two. Whatever the count, reading a file in pieces must still give exactly what reading it whole gives: the same rows or records, on the same lines, with the same fault. The xlsx tests must also check this with three parsers, not only two.

Today the xlsx sheet reader's SheetCutter takes only a parity. Its owns() test is piece % 2 == parity_, and the head, piece -1, is read by both parsers. SharedPart inflates the part once and sizes its block buffer for two readers a piece or two apart, from 3 * xlsxPieceBytes / kBlock capped at 32, plus kSlots. The tests drive piece size through the global xlsxPieceBytes. kPieces holds a whole reading (1 << 40) and a piece per row (1), and the PieceBytes guard sets that size and then sets it back to the whole reading's. Nothing in the tests chooses a parser count, because today there is no count to choose.

The generalisation is to give the cutter a parser count and make ownership piece % parsers_ == parity_. Every parser still sees every block and the same cuts, so cut placement does not depend on the count. The shared part has to hold enough blocks for the parsers to drift up to a piece each apart, so the buffer grows with (parsers + 1) * xlsxPieceBytes / kBlock and the cap rises to 64. The count itself comes from a global sideParsers next to the producer queue. Here 0 means the default, and tests set it the same way they set the piece size. I prefer this to adding a parameter to XlsxWorkbook::sheet, which would spread through every caller just to serve tests.

In this test file, kPieces becomes a pair of piece size and parser count: whole with 2, a row apiece with 2, and a row apiece with 3. The guard now sets both sideParsers and xlsxPieceBytes, and resets sideParsers to 0 on destruction. The file needs to include tools/producerqueue.h for sideParsers. The large-sheet test, which reads rows until a fault or the end, keeps its whole reading and its 1 << 16 pieces, now run with both 2 and 3 parsers. The fault tests and the shared-strings test loop over all three entries. Edge cases I want covered are a single piece owned by parser 2 or higher, and faults that land in the third parser's share.

The same change touches the XML records reader's tests and fuzzers, which loop over 2 and 3 and reset sideParsers after. The xlsx fuzzer compares one-row pieces against the whole reading for both counts. The tests have to pin down that results, line numbers and fault text are identical to the whole reading for every count.